The variant sources no longer match the project's formatting style. Several lines run past the column limit, including long conditions, allocation calls and calls to VariantCopy::copyElements. Short helpers such as failed and isScalarTarget are written on a single line. Case labels in the element switches share a line with their return. Some ternary continuations and one macro line-continuation backslash are off by a column. These files should be brought into line with the style, with no change in behaviour, so that later diffs to this code show only real edits and not formatting noise.

The conversion code in UaVariant was written to a wider line length than the style now allows. The condition in promoteNumericTypes runs long on both of its lines. So do the OpcUa_Memory_Alloc call in arrayTo, the UaByteString construction in toByteString, the copyElements calls in changeType and toTypedArray, and the byte-array-to-ByteString ternary in changeType. The anonymous-namespace helpers failed and isScalarTarget have their bodies on the declaration line. The sibling files follow the same pattern. VariantCopy has a one-line failed and an elementSize switch with "case X: return sizeof(...)" on each line. The comparison code has sameElement cases written the same way and a long two-encoder check in sameExtensionObject. The range code has a long subRange signature, a one-line isTextLike, and a long copyElements call in getRange.

This is a style drift, not a bug. The behaviour is correct. The layout simply does not match what the formatter now produces, probably because the configuration changed after these files were written. Each later edit to these files would otherwise pick up unrelated whitespace changes, which makes review harder.

I will reformat whole files rather than touch up single lines, because partial fixes would leave the same mix of styles. I will also keep this separate from any functional work. Every change is whitespace and line breaks only: no token moves, no condition is reordered, no expression is rewritten. Where a long line breaks, it breaks at the assignment, after an argument comma, at a logical or, or before a ternary's question mark and colon. That is what the formatter does, and it keeps operator precedence obvious to a reader. In promoteNumericTypes, the seven-term condition is rebalanced across three lines, but the order of the terms stays the same.

A few spots need a closer look. The UABASE_CONVERT macro relies on trailing backslashes. Its first line had its backslash one column out of line with the rest, and only alignment may change there. A stray character after a backslash would silently break the macro. The ternary in changeType that picks scalarTo or OpcUa_BadTypeMismatch keeps its two-line shape, but its colon moves one column left so it sits under the question mark. The ByteString ternary becomes a three-line form with the condition first and the two arms indented below it. In the switch statements, splitting a case label from its return must not disturb the deliberate fall-through. In sameElement, OpcUaType_UInt32 falls through to OpcUaType_StatusCode, and the two must stay adjacent with no statement between them.

The same treatment applies to every file the formatter touches in this area, not just this one. That covers VariantCopy's elementSize and its failed helper, the comparison helpers, and the numeric-range code, so the whole group ends up consistent. I will not rename anything or merge the duplicated failed helpers across files. That would be a real code change and belongs elsewhere.

No new tests are needed, because behaviour does not change. What I need to confirm is that the project still builds, that the existing conversion, copy, comparison and range tests pass unchanged, and that running the formatter again on these files produces no further changes. That last check is what guards against the drift coming back.